In the transfer editor and the document editor, pressing Enter in the own-bank field re-chooses the bank already shown. That refills the account list and resets the selection to the bank's first account, and the form counts as changed. So a user who only pressed Enter loses the account they picked and is asked to save a document they never edited. Choosing the same bank again should leave the account and the modified state alone. Choosing a different bank should still refill its accounts and mark the form changed.

Today FillOwnAccounts always clears the account combo box; given an INI file, it reads the bank's accounts from it and selects index 0 when there is an account. It returns nothing. Its callers, the activated handler in TPrzelewForm and cboNazwaBankuChange in TDokumentForm, mark the form changed after every call. Enter in an editable combo box emits activated for the current item, so the shown bank counts as newly chosen. I need to know which bank the account list currently holds and skip the refill when it is the same one.

I store that bank on the account combo box as a dynamic property. FillOwnBankLists sets it first to the requested bank name. Once the bank is found, it overwrites it with the name from the list. FillOwnAccounts sets it on every refill. A separate member map in the config form would have to track widget lifetimes, and both callers already hand over just the combo box and the bank name, so a property on the widget is the simplest place. FillOwnAccounts then returns whether it refilled, and the callers call SetChanged or SetModified only when it returns true. One edge case: before the fix, a missing Setup or IniFile returned early and left the selection untouched. Now the property is set and the current index is still normalised in that case too.

The header comment has to describe the new return value. Enter in other fields of the transfer form should probably not trigger an auto-default button either, which is a separate adjustment in that form. A test should open a saved transfer, press Return in the bank field, and check that the account text is unchanged and the save button stays hidden. It should then pick another bank and check that the first account appears and the change shows.